The special access-tile codes on the level's access layer are declared again and again across the code base. The solid wall, border exit, walk-under, water, chasm and gemlore tiles each get their own local constant, and the same value often carries different names (1298 is kSolid, kSolidWall, kAccess1298). This drifts easily and is hard to search. Every user of these codes should read one shared, consistently named set. Behaviour must stay exactly the same.

In this sight file, an anonymous namespace declares kBorderExit as 1294 and kSolidWall as 1298. BlocksSight treats a square as blocking when its access is the solid wall, 1301, or 1979, or when it is the border exit and WildCombatMonsters is above -1. UpdateSight skips every window square whose access is not the solid wall before it works out which walls are seen from their neighbours. Other files declare the same numbers under their own names: monster pathing has kFallAccess, teleport has kChasmAccess (both 1292), and the gemlore check has its own constant. I am moving all of these into one shared header of access kinds with uniform *Access names: kSolidAccess, kBorderAccess, kChasmAccess, kGemloreAccess, kShallowWaterAccess, kWalkUnderAccess and so on. Then I drop the local copies and include that header in each user.

The values must not change. Here kSolidAccess has to be 1298 and kBorderAccess has to be 1294, or sight blocking breaks in a quiet way. I leave 1301 and 1979 as literals for now. They probably deserve names too, but naming them is a separate decision. Other files that still use literals such as 1295 can be left alone. The tests that set kGemloreAccess on a square, and the existing sight and pathing tests, should pass unchanged. A quick check that solid and border squares still block sight in wilderness combat is worth keeping.